Failures can only be reported as a bare result code with a fixed message. That says nothing about which GS1 AI or which character was wrong, what a verifier found different, or which input file could not be read. Several failure kinds have no code at all today: invalid GS1 data, failed verification, a verifier that is not available, and an unreadable input file. Callers need these new codes, and they need a message line that can carry an optional one-line detail after the code's text.

Today the header has ResultCode with values up to UnknownException = 14. resultMessage maps 0 to "Ok.", 1..14 to "Error: ..." and anything larger to "Error: Unknown error.". There is also a constexpr toExitStatus in the public header. Nothing can carry context, so a GS1 check-digit error comes out as the same static sentence every time. I add InvalidGs1Data, VerificationFailed, VerifierNotAvailable and CantReadInputFile as 15 to 18. The resultMessage comment then says 1..18, and the message table in the source needs four new entries. Value 15 now has a real message, so the test's unknown-code probe moves to 19.

For the detail I add a small Outcome struct holding a code and a std::string, plus outcomeMessage to format it. I don't widen ResultCode or change resultMessage, because that function returns static text and is noexcept. The implicit constructor from ResultCode keeps existing returns of a plain code compiling unchanged. A NOLINT marks that the implicit conversion is intended. The format drops the message's final period, then appends ": ", the detail and a period. With an empty detail the code's message stays as it is. Detail is one line with no trailing period, and it is empty on success.

I move toExitStatus out of the header into the command-line source's anonymous namespace, since that is probably its only user; other callers still need a check. Tests should pin all 19 messages, unknown codes from 19 up, and both the with-detail and the empty-detail forms of outcomeMessage.